The video window styles its widgets through a private palette helper kept in an anonymous namespace of its own source file. That helper sets the text and background colours together, and every caller has to remember to turn on background filling separately. This logic is probably duplicated in other windows, and it is easy to get wrong. The colour setup should go through the project's shared widget styling helpers so all windows style themselves the same way. Each widget should end up looking exactly as it does today: the window body, the drag strip and the red banner label.

Right now VideoWindow uses a file-local setColours(widget, text, background). It copies the widget's palette, sets WindowText and Window, and writes the palette back. The window body and the lblhand_ drag strip then each call setAutoFillBackground(true) by hand. Label1_ passes Qt::transparent as its background only because the helper insists on one. Its background visibility actually comes from WA_TranslucentBackground. So one function mixes two separate concerns, and the "remember to enable autofill" step is left to each caller. I'd rather use the shared helpers in shell/widget_helpers.h. Widgets::fillBackground sets the Window colour, and I expect it to enable autofill too, though I need to confirm that in its implementation. Widgets::setTextColor sets only the text colour. Once this file stops calling setColours, it has no callers here and can go.

The calls should map one to one and keep the exact colours. The main window gets a background of (128,128,128) and black text. The drag strip gets a blue (0,0,255) background and yellow (255,255,0) text. The banner gets only red (255,0,0) text, with no background call at all, so it never gets autofill and stays translucent. Before, the banner's Window role was explicitly transparent. Now it inherits the parent's grey. That only matters if something paints it, and since autofill stays off it should not, but I should check this visually. Order matters a little because both helpers read and modify the current palette. Each one must change only its own role, or the second call would overwrite the first. That is worth checking in the helper code.

A test should construct the window and check a few palette roles. On lblhand_, Window should be blue, WindowText yellow and autoFillBackground true. Label1_ should have red WindowText, autoFillBackground false and WA_TranslucentBackground still set. The window itself should have grey Window, black WindowText and autofill on.